A curve read from a CSV keeps its points in the order the rows appear in the file. Files written by hand or by other tools do not always list voltages in rising order. Such a curve should come out ordered by voltage, and each point should keep its clipped flag.

Today CurveFromCsv copies the rows straight into curve.points. In this test, the clipped point at 5.11 V, 2 mA sits at index 1 because that is where the file puts it. Code that walks the points probably assumes voltage rises from one point to the next, so an out-of-order file may give a wrong result. I would rather put the points in order when the CSV is read than reject the file, because the data itself is fine. The sort has to move each point together with its flags, whether the flag came from the file or was added by CurveFromCsv. I will use a stable sort so that points with equal voltages keep their file order.

The test should pin down the new order. Index 0 stays clipped, index 1 is now not clipped, and the 5.11 V point is last, where CsvPointsOf gives it back as {5.11, 2e-3, true}. rangeOhms and the count of 3 stay as they are. The command test that converts kvt to csv and back can no longer compare bytes, since the points may come back reordered. It compares the sorted lines of the two files instead, which still shows that every point survives.